On high-density screens the views look blurry: their off-screen pictures are drawn at the widget's logical size, so they get upscaled when painted. The label font is a fixed 8 pixels at light weight, so it stays tiny and loses decimal points instead of scaling with the screen. The phase plot also draws a false vertical line wherever the phase wraps between +pi and -pi. All three should be fixed.

Today each view builds its canvas with something like QImage(size(), Format_RGB32), one pixel per logical pixel. On a screen whose devicePixelRatio is above 1 that image is stretched when painted. I want a shared helper in the drawing header that sizes the image as widget.size() times devicePixelRatioF() and sets that ratio on the image. Callers then keep drawing in widget coordinates. That is why TargetView has to use rect() and not mCanvas.rect(): the latter would now be the physical size. Any other view that uses its canvas rect probably needs the same check. InvertColumn still works in raw image pixels, so its callers need a look as well. LabelFont moves to 8 points with no explicit weight, and I reword its comment to match.

For the phase trace, the frequency graph now uses floating-point points, so I add DrawPhaseTrace taking a QPolygonF and a matching phase vector. It starts a new polyline wherever consecutive phases differ by more than pi. Each phase entry has to line up with the point at the same index. A test should check that a jump from near +pi to near -pi splits the trace into two runs, while a smooth sweep stays one polyline. It should also check that a canvas made at ratio 2 has twice the widget's pixel size.